Several tests and tools that use the private PostgreSQL server each build the same named server source field by field: driver, socket host, port, database and user. The copies can drift apart. Describing a table on that server should take only a name and a table.

This file starts a private PostgreSQL server, creates a `pessoas` table and then fills a SourceDefinition by hand. It sets kind Server, driver QPSQL, host from socketDir(), the server's port, database "postgres", PrivatePostgres::User and the table. Then it saves the source with NamedSources::save. The batch print test and the designer fixture's postgres() helper repeat the same eight assignments. Only the source name and the table differ. The connection details belong to PrivatePostgres, so PrivatePostgres is where they should come from.

I'll give PrivatePostgres a const method that takes a name and a table and returns the filled definition. Its header will then need to include SourceDefinition.h. Each caller shrinks to one line. The fixture still sets its query on top of what comes back. The password stays outside the definition: this file still supplies it through PGPASSWORD. Tests should show that the saved source still connects and reads `pessoas` just as before.